The small setup dialogs repeat the same construction code by hand. The set-dealer dialog, the human-player dialog, the set-contract dialog and the third options dialog each have their own language switch for their texts. Each builds its group boxes and columns of radio buttons, places its OK/Cancel/Help row and connects the three buttons itself. Each also loops over radio buttons to find the checked one, and the copies have already drifted apart in small ways. I want these dialogs to share one implementation of these pieces. Their layout, captions, object names and what OK records must not change.

Today the set-dealer dialog does all of this inline. TextsFor switches on Language and returns the Italian, French or English table, with English as the default. The frame lambda creates a QGroupBox with a caption, object name and twips geometry. It then adds four radio buttons named optDealer0..3 or the caller equivalents, placed at 240 across, 330 + 375·i down, 1755 wide and 315 high. The constructor creates OK, Cancel and Help at x = 120, 1620 and 3120, each 1335×435 at y = 2040, and connects each one to its cmd*_Click handler. A local Chosen helper returns the first checked index of the four options, or -1.

The other dialogs carry near-identical copies of the same code. The problem is less any one bug than the drift this invites. The contract dialog's Chosen is a template with a fallback that keeps the last checked index. The dealer one returns the first checked index with a hard -1. The options dialog inlines its own loops. I want one place that defines how a frame, a column of options and the button row are built, and one way to read a selection.

So this file moves onto shared helpers. The language choice becomes a single call with the three tables. The frame and its option column come from common builders, and the geometry is passed as numbers: left 240, top 330, step 375, width 1755, height 315. The button row is built from its origin, size and step. Here that is 120, 2040, 1335×435 with a horizontal step of 1500 and no vertical step, which gives the same 120/1620/3120 positions. The selection read takes an explicit fallback, and I use -1 so that "nothing checked" still means "leave the dealer or first caller alone". I considered keeping a local Chosen and sharing only the layout. The contract and options dialogs need the fallback form and subranges, though, so one shared reader with a fallback serves all of them. First-checked versus last-checked does not matter here. The four radio buttons share one group box, so probably at most one is ever checked.

The three button members turn into one buttons_ member, so the class declaration needs a matching change. The shared button builder still has to connect OK, Cancel and Help to this dialog's cmdOK_Click, cmdCancel_Click and cmdHelp_Click. I need to check how it does that for each dialog type. The new include for the language helper goes in alongside the others. The checks on g.dealer and g.firstCaller before setChecked stay as they are.

A test should pin down a few things. The dialog still creates fraDealer and the caller frame with optDealer0..3 and the matching option names at the same geometry. The buttons land at the same three rectangles, and clicking each one still reaches its handler. With no option checked, OK sets neither pendingDealer nor pendingFirstCaller. Choosing a seat equal to the current dealer also leaves the pending value at -1. Finally, a language other than Italian or French still gets the English texts.